Checking, verifying or sealing an 8-bit text file makes the tool go over the file twice. It reads once to sniff the file's encoding, then again from the start to deliver the lines. For large ANSI or UTF-8 files without a byte-order mark, that second read is wasted work. I want such files handled in a single read where possible, falling back to the usual line-by-line reading otherwise. Checksums, messages and exit codes must stay exactly as they are today, and there should be a way to switch the single-read path off so both paths can be compared.

Today ProcessFile asks the reader for the encoding first. It derives the output kind and code page from that and sets the checksum code page. Then it reads the first line with ReadLine and rejects a missing line or a line that holds a CR. Only after that does it loop over the rest, taking ASCII lines as bytes through ReadAsciiLine and others as wide text with best-fit narrowing. Sniffing the kind already means reading the file's content, so for a markless 8-bit file the bytes go through twice. The reader is gaining ReadLinesInOnePass, which sniffs and hands each line to a LineSink as bytes in the same read. The job here is to use it from ProcessFile without changing what gets checked or reported.

The wrinkle is that the checksum code page is set from the output kind, and the output kind normally depends on the sniffed kind, which isn't known until the pass ends. A pair name, though, forces its kind regardless of content. So I split the forcing out of OutputKindFor into ForcedKindFor and pass the forced code page to ReadLinesInOnePass. When nothing is forced, I pass none, so the file's own code page is used. The reader promises that when it returns true, each line's bytes are exactly the text ReadLine would give, encoded in that code page. Those bytes can then go straight into AbsorbLineBytes, the renamed AbsorbAsciiLine, after SkippedLeadingLength and IsCounted, just as the ASCII branch of the loop does. The best-fit concern in the old loop only applies to wide input. Here the bytes already are the written form in that code page.

The first line is special. It must not be absorbed, because it is checked as an earlier seal's line. So LineTaker keeps it aside as bytes and absorbs every later line. Once the pass finishes and the kind is known, I widen the first line with ToWide using the code page of reader.GetEncoding(). That matches how the bytes were produced when nothing was forced. When a pair name forced the code page, the sniffed kind probably matches it whenever the pass succeeds, but that is worth a look. After that, the no-line, CR-in-first-line and fault messages follow the same code as before. The only difference is that hasFirstLine comes from whether a first line was kept, not from ReadLine.

When ReadLinesInOnePass returns false, whatever the sink took has to be forgotten. That covers a fault, a mark, UTF-16, zero bytes or ill-formed UTF-8. I call ResetLines before anything else runs, then fall back to the old path, reading the first line with ReadLine and absorbing the rest in AbsorbLinesOneByOne. After a fault, ReadLine should fail and the fault is reported from the same spot as before. Note that SetStoreLines now has to be called before the pass, since lines are absorbed during it. SetChecksumCodePage, however, is set only after the pass. Whether absorbing bytes depends on that setting at absorb time still needs checking in the checksum code. If it does, the order must change.

The alternative would be to pre-read the whole file into memory and sniff from the buffer. But the reader already owns chunked reading and the faults that come with it, and keeping it there lets the fuzzer compare the two paths over arbitrary cuts. A global flag set through SetReadingInOnePass lets tests and callers force the old path.

Tests should run the tool on the same inputs with the flag on and off and expect identical output and exit codes. The inputs should cover ANSI and UTF-8 files, pair-named files whose forced kind differs from content, empty files, files with CR-only line ends, files with a zero byte late in them, and Update mode where lines are stored.